The terminal document can open Telnet and local echo connections, but a connection set to kind SSH2 has no transport behind it, so the document cannot create a transport for it and SSH sessions cannot be used. SSH2 connections should open like the others. Host-key and password prompts should reach the user through the document's existing question handler, and resizing the screen should tell the SSH server the new size, as it already does for Telnet.

CreateTransport walks kTransportFactories, creates the entry whose kind matches the setting, and returns false when nothing matches. Today the table holds only kTelnet and kLocal, so kind kSsh2 gets no transport. The SSH2 transport class exists, so I add a factory entry for it. After SetOwner I hand it the document's questions_ object. I do this through dynamic_cast to ISshQuestions, because the SSH transport needs that interface for host-key and password questions and the document holds the handler under a more general type. If the cast gives null, the transport answers every question with Cancel. That is acceptable, and it keeps the setter off the generic CTransport base.

HostSizeChanged currently returns early for anything that is not Telnet. I restructure it: return only when there is no transport, read the settings, and send Columns and Lines to the SSH transport when the cast matches. Only after that do I keep the Kind() check before the static_cast to the Telnet transport, so a non-Telnet transport is never treated as Telnet. The protocol sends "window-change" only once the shell runs, so early resizes are harmless.

Tests should check three things. Kind kSsh2 yields a non-null transport. A resize reaches the SSH transport. The Telnet and local behaviour stays as it is.